When a form is saved in the designer, its Pascal unit is left unchanged. After I drop a new component from the palette, rename one in the inspector, or delete one, the .dfm changes but the published fields in the unit's class declaration still list the old components. The form and its unit then disagree.

Saving should bring the unit's field list in line with the form's components: added ones appear, renamed ones take the new name, deleted ones go away. If the unit can't be understood, it should be left exactly as it is, the form still saved, and the user warned with a message naming the unit file.

Today a save writes only the form file. The session's Save returns nothing, and TDesignerWindow::Save either succeeds silently or shows an exception. Nothing touches the .pas file next to the form. There is also no window-level way to delete a selected component. So the only way the unit could drift is through palette adds and inspector renames, and even those never reach it. The fix is to make Save return a note string. It stays empty when the unit was updated cleanly and holds a message when the unit could not be read. The window shows that note as an mtWarning MessageDlg with an OK button, and still returns success. A bad unit should not cost the user the form file, so I don't want to treat it as an exception that aborts the save.

Deletion needs its own path. I'll add an Edit menu with a Delete action bound to QKeySequence::Delete, calling DeleteSelected. That function clears the view selection and the inspector first, so nothing keeps pointing at the component being freed. It then asks the session to delete the component, reports any exception through the application, and finally selects the module root. If nothing is selected it does nothing.

The unit rewrite itself probably belongs in the session and its Pascal handling. It needs checking there that it edits only the field lines of the form class, keeps CRLF line endings byte for byte, and places new fields after the existing ones. Inline the field list should go from "Probe1: TProbe;" to "Orders: TProbe;" followed by "Probe2: TProbe;". A unit with no interface section must produce the note rather than a partial write.

The test pins this down end to end. It writes a CRLF unit beside the form and adds Probe2 and Probe3 from the palette. It deletes Probe3 with the Delete key and checks it is gone. It renames Probe1 to Orders through the inspector's Name row and saves with Ctrl+S. It then expects the module to be unmodified, the unit to equal the original with exactly the expected field replacement, and the form to contain "object Orders: TProbe". The second half overwrites the unit with one lacking an interface section, adds another component, and saves. It expects a "Warning" box whose text mentions Shop.pas, the unit bytes unchanged, and the form still written. That test needs QMessageBox for the cast.